The window-test drive script can only run "code a directory" and "decode a directory". There is no way to time or exercise coding a single object, meaning the file picked in the list via the "Code object" button, without someone at the screen. That path matters because it is a common user action, and it goes through a save-file dialog that the test box switch cannot answer sensibly today. I want the drive script to accept a command that codes the selected object with a given password. I also want file dialogs answered "yes" in test mode to return a usable path.

Right now the drive loop maps the first field of each step to a TForm1 member: "code-dir" to Directory1Click and "decode-dir" to Directory2Click. Any other name prints "drive: unknown command" and stops with rc 2. Each step fills folders_ with the source and destination fields, so the folder chooser can be answered, and sets password_. The hook installed by install_test_switches answers every box with BoxAnswer{yes, request.value}. For an OpenFile or SaveFile request that probably hands back an empty or meaningless value instead of a path, so a save dialog under TARNVOLD_TEST_BOXES=yes would not give the coder anywhere to write.

I'll add a "code-object" command that points entry at Button1Click, the "Code object" button acting on whatever the list selects. With the command line naming a file, that is the file start-up selects. Such a step has no folder chooser, so folders_ should stay empty. I clear it at the start of every step and fill it only for the directory commands. That way a previous step's folders can't leak into a later chooser. The source and destination fields of the line stay empty, so the line reads code-object, three tabs, then PASSWORD. The password dialog is still driven through password_.

For the save dialog, the simplest fix is in the box hook itself: when the kind is OpenFile or SaveFile, answer with request.text, the path the dialog would start at. Wiring the path into the drive script as well would add a second answering mechanism. Using the suggested start path keeps TARNVOLD_TEST_BOXES as the one answerer of boxes. The catch is that the stderr line still prints request.text as the box's text. For file kinds this is presumably the starting path, but I should check that the save-dialog request really puts its suggested path in text and not in value. A "no" answer carries the same text, but callers probably ignore the value when yes is false. That is worth a glance too.

The header comments need updating for the new command line format and the file-dialog answer. A test should run the program on a single file with TARNVOLD_TEST_BOXES=yes and a code-object step. It should check that the timing line "drive code-object … s cpu … s" appears, the exit status is 0, and the coded output shows up at the default save path. It should also confirm that an existing code-dir then code-object sequence still works, and that an unknown name still yields rc 2.